In the manual variant list, a candidate that would rebuild another cell while "Nie zmieniaj istniejących wpisów" is set still shows as usable once it gets a room, even though it cannot be a valid choice with any room. It should be shown as refused and count as nothing found. With the option cleared, the same candidate with rooms should be usable and found. Today only the first case is tested, and it expects the wrong answer.

The current expectation in RoomsMakeTheirCandidateUsable is wrong. After adding a vfPrzebudowa candidate with strict off and one accepted room, it expects found to stay 0 but the candidate's usable to stay 1, so the manual list offers it as selectable. That does not fit the option. If rebuilding is forbidden, no room makes the candidate valid, so the list should mark it refused. The other case is not tested at all: with PlanSettings.options.bezKasu cleared, rebuilding is allowed, and the candidate with a room should be found and usable.

AddRoomVariant has to weigh the parent's rebuild flag against the option before a room marks the candidate usable or sets found. I will rewrite that code anyway while it moves to reused room vectors. The test should run the same setup for both values of bezKasu under a SCOPED_TRACE, so a failure names the setting. It should add two accepted rooms to show that no room rescues the candidate, then check found and usable against the option. Afterwards it must set bezKasu back to true, which I take to be the fixture default, because the later stop-at-first checks probably depend on it.